The replay tests follow a new player from a fresh game through the first town and stage 01, but nothing checks what happens when that player comes back to the first town with stars to spend. The town's shop and its wood piece are never exercised. We need coverage showing that a player who has cleared the road through stage 03 can reach the shop and buy the wood piece for exactly their three stars. The purchase must be saved as owned but not equipped, and the town's best clear time must not be overwritten.

The existing replay tests chain scripted inputs. `play` runs a replay file for a number of flips and returns a summary map, and `readSave` loads the resulting save. So far the chain stops after "stage01_from_the_map.txt", which leaves stage 01 cleared with its great goal and the cursor at column 0, row 1. To reach the shop, a player needs three stars and the dash skill for the shop's ledge. Stages 02 and 03 would provide both, but replaying them would mean recording long input scripts for stages that have nothing to do with the shop.

Instead I'll edit the save directly after the two known replays. I read it, mark cells 2 and 3 cleared with plausible times, add the one star that stage 02 pays, set `SKILL_DASH`, open cells 4, 12 and 13 the way those clears would, and put the cursor on row 3. Then I write it back. That needs `writeSave` imported next to `play` and `readSave`. An `ASSERT_EQ(road.stars, 3)` guards the assumption that the earlier replays leave exactly two stars. If that ever changes, the test fails loudly at that point instead of producing a confusing shop result later.

Then a new script, "first_town_shop.txt", walks from the map into the town, buys the wood piece, clears the town again, and escapes on the map. The summary should report exit 0, 1150 flips (ending by Escape, below the 1200 cap), stage 0, clear 2, and zero stars.

In the save file I want to pin these things. Stars drop to 0, so the price is exactly three. Only `deerWeaponsOwned[2]` is set, checked across all 30 slots so a wrong index is caught. `deerSet[0]` stays -1, meaning the piece is bought but not equipped. Cell 0 is still cleared, and `clearTime[0]` equals the first run's time, because the slower second clear must not replace the best time. The dash survives, and the cursor returns to column 0, row 0. The shop script itself and any game-side behavior it depends on still need to exist and be checked against these expectations.